A file path that contains a NUL character gets passed on to libvlc, which reads it only up to the NUL. It then plays a different file from the one named. The player's open should refuse such a path instead. Opening a normal path afterwards must still work.

VlcPlayer::open takes a QString path and hands it to libvlc, probably as a UTF-8 C string. A QString can hold QChar::Null in the middle. The C string libvlc receives then ends early, at the NUL. So a path like the test tone followed by a NUL and ".other.flac" quietly opens the tone file itself, or whatever file sits at the prefix. The caller asked for something else, and open reports success anyway. I'll check open for an embedded NUL before any conversion and return false. Sanitising is the wrong answer, because stripping or truncating at the NUL is exactly the silent substitution I want to stop. Where open converts the path needs a look, in case other entry points pass paths on the same way.

The test creates a player with create(nullptr) and asserts that open fails for the NUL-containing path. It then asserts that open(tone) succeeds on the same player. That shows a refused path leaves the player in a usable state.